The voucher entry window, the voucher model code and the bank reconciliation workspace each spell out database field names ("typec", "libec", "numcp", "pclib" and so on), window names ("Lect", "Plancp") and the debit-side test (side equals "D") as bare string literals. Two files also carry identical private helpers that build numbered field names like nocp1 through nocp6. A misspelt name compiles cleanly and only fails at run time, and the copies can drift apart. I want each of these names and rules defined once and shared, with no change in behaviour.

Today the voucher entry code reads the model row through calls such as `typecr.Field(QStringLiteral("libec"))`, and it builds the per-line columns with a local `Numbered("nocp", n)` helper that joins the Latin-1 prefix and the number. The same `Numbered` helper sits in the anonymous namespace of the voucher model reader, with a parameter called `line` instead of `n`. `ApplyModelLine` decides the side with `side.toString() == QLatin1String("D")`, and `ReadModel` repeats that comparison on its own. The entry window and the model dialog both open the account picker with `app::ShowWindow(QStringLiteral("Plancp"))`, and the entry window opens the model picker with `"Lect"`.

None of this is broken, but every name is checked only at run time. A typo in a field name probably gives back an invalid `QVariant` that quietly becomes an empty string or zero. A typo in a window name makes `ShowWindow` return false, which the code then treats like a cancelled pick. Since the entry window and the model dialog read the same columns and apply the same debit rule, a typo or rule change made in one place and missed in another would split their behaviour.

I'll add three small shared headers: one for field names, with functions for the numbered columns; one for window names; and one that holds the debit-side test. Then I'll switch the voucher entry, voucher models, model dialog and reconciliation workspace over to them and delete both `Numbered` copies. I'm not keeping a per-module helper with a common prefix list, because two copies of it already exist. A macro or an enum-to-string table would also work, but named constants and functions need no lookup and keep call sites like `typecr.Field(fields::nocp(n))` readable. The `Numbered` anonymous namespace in the voucher entry file ends up empty. I'll leave it in place for now.

Behaviour has to stay the same in a few places. The numbered helpers must produce exactly "nocp1" to "nocp6", and the same for "sens" and "mont", with no padding and the same case. `PlaceCount` and the fixed loop bound of 6 in `ReadModel` stay as they are. The debit test must remain an exact match on "D". An empty or invalid side value must still count as credit, which is what the old `toString()` comparison gave. The window-name constants must match the keys the window registry uses, so I'll check the registry before relying on them. Other literals that are not about these names stay as they are, such as the "DP" journal code test in the workspace. The two-line re-wrap of `ApplyLabel` only changes layout: the label keeps its padding and its truncation at 30 characters.

The other readers of the same columns and windows need the same switch. That means the workspace's `numcp`, `pclib`, `numr`, `datfin`, `ecmon`, `ecdat`, `banqd`, `jocod` and `pinum` reads, the `SaveModel` writes, and the model dialog's account lookup. Otherwise the shared names would only partly replace the literals. Any remaining `QStringLiteral` field names in these modules probably need a grep to catch them.

A test should check that each numbered helper returns the exact expected string for 1 and 6, and that the debit test is true for "D" and false for "C", an empty string and an invalid variant. It should also check that the window names open registered windows. A round trip that reads a saved model into `ModelForm` should come out with the same sides and amounts as before.